When the acquisition thread loses sample periods, the operator is never told, so a measurement can have silent gaps. The operator should see a warning that says how many periods were lost at what sample rate. The warning must not block acquisition, must not stack up into many boxes, and must not appear while the program is stopping. Tests also need a way to drive the flow's clock themselves instead of relying on real time.

Today the flow manager owns the acquisition and processing threads, the handover to the main thread, and the scope. Nothing lets the acquisition thread raise an operator-facing notice, and time comes only from whatever the threads read themselves. I'm adding ClockMs, which defaults to the steady clock, and a SetClock hook that a test calls before the threads start. That keeps the paced tests deterministic. I'm adding NoticeLostSamples, which the acquisition thread calls. It formats the text through the resource strings and posts to the main thread through FHandover without waiting. A blocking call from the producer thread would stall reads and could deadlock against a stop.

Because posted items can run after StopThreads, or even after the manager is freed, the lambda can't capture this. It holds a shared NoticeState instead. Open is set in StartThreads and cleared in StopThreads and the destructor, so queued notices drop silently during shutdown. Showing keeps a second box from opening while one is up, so repeated losses don't pile up. The lambda also captures the scope pointer; whether that pointer stays valid as long as queued items can run still needs a look. Tests should check that one notice shows one box, that a second notice is skipped while a box is showing, and that nothing shows after a stop.